Spline-fit leaders are drawn wrong. A LEADER whose path type says spline, and a MULTILEADER whose leader type is spline, both come out as straight segments between their vertices. CAD programs draw these as a smooth curve through every vertex. Drawings that use curved leaders look different from how their authors made them, so these leaders should render as curves through their points.

Today leaderShapes reads the vertices from group 10, the arrow flag from 71 and the normal from 210. It ignores group 72, the path type, so a spline-fit leader is drawn as a straight polyline. In multileaderShapes, each branch line is built from its points plus the branch's last point, and the result is also left straight, whatever leaderType says. I'll read 72 and treat a value of 1 as spline. When leaderType is 2 in the multileader, I'll do the same. In both cases the vertex list gets replaced by a sampled curve before anything uses it. The curve itself goes in a shared geometry helper, curveThrough, next to splinePoints. It is a cubic through every vertex, and each span's tangents come from the neighbouring points. At the ends I reflect the neighbour so the path carries on straight. splinePoints needs knots and control points, which these entities don't give, so I don't use it. With fewer than three points the helper returns the input unchanged.

The smoothing happens before the arrowhead is placed. So the head still sits at the first point, but it now aims along the curve's first sample instead of along the second vertex. For the test, I'll use a three-vertex leader with 72 set to 1. The curve should pass through its middle vertex and through a point on the curved span, and there should be no ink where the straight chord would have run.